In F1_HELP_K_FILES4, the std::stable_sort call that orders help topics by upper-cased description has its comparator lambda wrapped over two lines in a way that differs from the surrounding formatting. It should be reflowed to match the project's formatting, with no change in behaviour.

Today F1_HELP_K_FILES4 gathers Topic entries, each with code, group and description taken from fields C954, C955 and so on after trimBlanks. It then calls std::stable_sort with a lambda that compares rt::UPPER of each description, so the order ignores case and equal descriptions keep their original order. After that it builds each line with PADR to 76 characters. The only issue is layout. The comparator sits on its own continuation line, indented to line up under the call's arguments, and that layout probably doesn't match what the formatter produces elsewhere.

I'll reflow it so the lambda opens on the same line as the sort call and its body sits in an indented block. The comparison, the use of stable_sort rather than sort, and the UPPER-based ordering all stay exactly as they are. Nothing else in the file needs to change. No new test is needed, because the sorted output stays the same, and any existing test of the help listing order should still pass.